For a live, healthy channel the board model reports a quality word that looks degraded: ADC level 2 and noise level 1 on every channel, plus extra LEL flags on RWGB heads. The quality should follow the channel's own simulated noise and head type.

In CBoardModel::ChannelStatus, the healthy-live branch sets m_quality to a constant 2 | 1 << 3. For sensor head 2 it adds 2 << 8 and 1 << 11. That ignores m_noise, which is computed just above from Scramble(channel, 7) % 12. The result is that every settled sensor looks like it has a marginal ADC and constant noise. RWGB heads also get an LEL level of 2 and bit 11, which seems too severe for a channel we otherwise model as fine.

I am deriving the word from the state we already simulate. The ADC field drops to 0. The noise field becomes 1 only when m_noise > 8, so only values 9 to 11 trip it. Head 2 gets an LEL level of 1 at bit 8, matching its m_lelNoise of 3, and bit 11 is dropped. I am not adding new noise or randomness, because the value must stay deterministic per channel. The kLiveFail branch is left alone. A test should check four cases: a quiet non-RWGB channel gives 0, a noisy one gives 1 << 3, head 2 adds 1 << 8, and bit 11 is never set. Any existing expectations that use the old constant probably need updating.